The functions that list a library's cells and views, its components, and a view's type each repeat the same steps by hand. Every one looks up the library, asks for read access, registers it with the release guard, and gives it back. getCells and getViews also copy the whole open, release and sort sequence. The copies can drift apart, and a missed step would leave access held or names unsorted. I want these steps in one place, with every function behaving exactly as it does now: the same access asked for, the same messages, the same sorted results.

Today openForReading looks the library up by name, prints "lib not found" when it is missing, and otherwise stores the library in the AccessRelease guard and calls getAccess(readAccess(), 0). getComponents and getViewType do those same three steps inline after their own lookups. getComponents uses findOrOpenLibrary with a path and throws kMissingLibrary on a miss. getViewType uses oaLib::find and returns quietly. getCells and getViews are the same lambda around listOrEmpty: initOpenAccess, a guard, openForReading, an early return on null, a body that fills names, then releaseAccess and a case-sensitive sort. Only the loop in the middle differs.

I plan to pull the "take read access and register it" step into a small helper in the anonymous namespace. It takes a possibly null library and the guard. It returns null untouched, so the guard stays empty. Otherwise it sets release.lib, asks for read access with wait 0, and returns the library. openForReading then reduces to the lookup plus the message. getComponents and getViewType can wrap their lookups in it directly. Then a second helper, taking the plugin, the operation name, the library name and a body, holds the whole listOrEmpty, open, release and sort sequence. getCells and getViews each become one call with just their loops. getCells' body needs no captures. getViews captures cell to filter on.

Another file now offers a shared takeReadAccess next to AccessRelease, so I considered reusing it. I don't think it fits. It only asks when the library holds no access, it asks write access when the library is writable, and it waits 10 instead of 0. Switching these listers to it would change which access they request and how long they wait. That is a behaviour change, not a tidy-up. So I keep a local helper that does exactly what the inline code did.

The ordering needs care. In getComponents and getViewType the guard is currently declared after the null check. Because the helper fills the guard, the guard must now exist before the lookup. On the missing-library path the guard is then destroyed with a null lib, as happens already in the getCells and getViews paths through openForReading. So the destructor must already tolerate that, but it is worth confirming. In getComponents the throw of kMissingLibrary still happens before any access is taken. In the shared lister the explicit releaseAccess still comes before the sort, and release.lib is handled as before. I am not changing how the guard and the explicit release interact, though that pairing still needs a look on its own. The "getComponents " operation string keeps its trailing space, since I am not touching that call's label.

Nothing outside this file has to change. The helpers are file-local, and the public getCells, getViews, getComponents and getViewType signatures stay the same.

Tests should check the following:
- getCells returns the cell names sorted case-sensitively.
- getViews returns only the views of the named cell, also sorted.
- A library that isn't open yields an empty list from both, with "lib not found" printed.
- getComponents on a missing library comes back empty, probably via listOrEmpty swallowing the throw.
- getViewType on a missing library returns without touching access.
- After each call the library holds no access, on both the normal and the failing path, so a later call from another place can still take it.